Money taken at the counter isn't tied to the shift it was taken in. Ledger entries, like every other money record, should carry the open shift. Then a shift handover can account for what each shift took, and the figures don't mix across operators or days.

Right now `addToLedger` writes the unit, kind, amount, payment method, record time and operator (营业员) into the ledger table, and nothing more. The operator name alone can't separate two shifts worked by the same person, and a time range is fragile if a shift starts late or runs across midnight. Shifts are becoming a real concept: login now opens or takes over one, and checkout, payments, deposits and recharges each stamp the 班次 column. The ledger has to be stamped the same way, or a handover total would miss ledger money.

I'll add a 班次 column value from `Shifts::stamp(db)` next to 营业员 in the same insert. That keeps one helper as the only place that decides what the stamp is when no shift is open, instead of each writer looking up the current shift itself. The schema probably needs the 班次 column on the ledger table, which I still need to check. A test should add a ledger entry while a shift is open and check that the row carries that shift.